The tooltip tests write out the three window sizes (Small 300×520, Medium 450×780, Large 600×1040) by hand. Other tests and the editor do the same. If the gear menu's sizes ever change, these copies drift apart without any test failing. The tests should use the editor's one list of sizes.

Today the tooltip test file declares its own WindowSize struct in an anonymous namespace. It keeps three constants, kSmall, kMedium and kLarge, with names and pixel sizes copied from the editor. The editor now exposes its size table through EditorLayout::kWindowSizes, so this copy is just one more place to keep in step. The editor tests already have a shared table of the layout cases per size, which includes each size. So rather than index EditorLayout directly here, I'll include that shared test header and bring in its kSmall, kMedium, kLarge and WindowSize with using-declarations. That keeps the names the rest of this file already uses, so the test bodies need no edits.

I still need to check that editor_tests in that header really exports those four names, and that its WindowSize has name, width and height as this file expects. The layout test already asserts that its table matches EditorLayout::kWindowSizes row by row, so drift is caught in one place.